When race data is read back, the stored net run time is converted with the same day-fraction scaling used for start and split times. Net times that are stored in a different representation come out wrong in results. Net times need to be read according to how they are actually stored.

ReadRaceData builds a RunRecord for each row of the times query. Netto, start and split all go through OptDouble with kHundredthsPerDay, so each is treated as a fraction of a day and scaled to hundredths. The net run time column is probably not always stored that way. It may be held as raw hundredths, or in a format that depends on how it was written. A single fixed scale factor then gives values that are off by a large factor. Adding a special case inline here would tie the knowledge of the storage format to this reader. I would rather call a shared helper, db::StoredRunHundredths, from db/storedtime.h, so that the writer side and any other readers can share the same decoding.

Start and split keep their current conversion. The helper still has to return the same optional type that OptDouble gives, so that an empty or NULL netto stays unset. Other places that read netto probably need checking for the same fix. A test should store a known net time, read it through ReadRaceData, and assert the exact hundredths. It should also check that a NULL netto stays empty.